The engine answers federal questions on the command line, but state and local income tax for a single year cannot be computed from outside. Someone checking a plan's state figures has no means of feeding in one year's numbers and seeing what the engine charges. The engine should take a year's figures plus a two-letter state code and the household's optional flat-rate override. It should return the state tax, the local tax, state taxable income, the retirement and Social Security exclusions, and the combined marginal rate. This should work the same way as the existing `fed` command, through a `state` command.

Today this header only describes the state table: the Info records in kStates, kStateCount, and state_index, which maps a two-letter code to its row, ignoring case, or returns -1. It declares nothing that computes a state tax. So the command-line front end and the request layer have nothing to call, even though they already handle federal_return and clean_household. To expose a state computation I first need its entry point and its input and output records declared here, where callers can see them.

I'm putting the inputs in a StateIn struct and the results in a StateOut struct. Both get a static fields template that names every member. That matches how FedIn and the request records are read and written as JSON, so the generic reader and writer work unchanged and the JSON keys are simply the member names. Per-person values such as federal, in-state and Bailey pensions, ages, alive flags, IRA distributions, conversions and pension income are two-element arrays for the first and second person. alive defaults to {true, false}, so a single filer who leaves the field out is read correctly. price defaults to 1 so that a missing price factor doesn't zero out indexed amounts. state_tax takes an int index and a StateOverride. That means this header now includes model.h, and cstdint for the int32 ages.

Callers also need fixed indexes, for example a fallback state. I'm adding an st enum in table order, AL through WY with DC between DE and FL. It has to match kStates row for row, and a test should check that state_index of each code equals its enum value, since any drift silently taxes the wrong state.

On the request side, the federal answer's parse-then-read-twice code is pulled out into a read_two helper so the new state_tax_answer can reuse it without copying. StateRequest holds the state code and an optional override. An unknown code makes state_index return -1, and the answer falls back to st::FL rather than indexing out of bounds. Because Florida's tax should come out zero, that's a reasonable default. A missing override becomes a default StateOverride, which presumably leaves the flat-rate rule off, though I should confirm that against model.h. The CLI needs a `state` subcommand, an updated usage string and help text, and the dispatch changed so that `fed` is matched explicitly and not left as the fallback branch.

Tests should pin down a few things. A round trip of StateIn and StateOut field names through JSON. Single versus joint handling of the pair arrays. The unknown-code fallback producing a Florida answer. An override, when switched on, replacing the computed tax with the flat rate. Reader errors surfacing as "Couldn't read the input: " followed by the message. Finally, both `fed` and `state` should still reach their own answers after the dispatch change.